When the broker stops, requests to bind a name or a topic can be left hanging. This happens when the requests were made on a connection but had not yet reached the broker. A blocking ZOVA_BrokerRegisterServiceName, a ZOVA_RpcWaitForCompletion with an infinite timeout on a subscribe RPC, and the completion callbacks of the Cb variants should all end promptly with ZOVA_STATUS_TIMEOUT. Each callback should run exactly once. The subscription handles those binds returned should then report ZOVA_STATUS_INVALID_STATE on unsubscribe. Without this, callers can block forever or double-handle completions after a broker shutdown.

The existing broker-stop test covers receives, calls and an event loop's receive. All of them return ZOVA_STATUS_TIMEOUT and leave the connection DISCONNECTED after broker->stop(). It never exercises bind-style operations: ZOVA_BrokerTopicSubscribe, ZOVA_BrokerRegisterServiceName and their callback forms. The awkward case is a bind that has been queued on a connection but never actually sent, because that connection's loop isn't running yet. The disconnect path probably only fails requests the broker has already seen. Queued binds would then either wait out their own deadline or, with -1, never finish. Where and how pending binds are tracked on disconnect still needs a look.

To reproduce that precisely, I want a second EventLoop, binding, with dispatchMessages set. It connects but only starts after broker->stop(), so none of its binds can reach the broker. The binds are issued first: a plain subscribe that hands back sub and an RPC, a callback registration of a service name, and a callback subscribe that hands back handled. A blocking service-name registration and an infinite ZOVA_RpcWaitForCompletion on the subscribe RPC run in async tasks. All of this happens before the stop. Then the loop starts and the whole set of futures must be ready within the same 15-second bound as before, each returning ZOVA_STATUS_TIMEOUT.

The fix I want is for the disconnect to fail every outstanding bind on the connection with a timeout status, whether or not it was sent. I could lean on the per-call timeouts instead; the binds here pass 20000 ms, except the callback service-name registration, which passes -1. But that is slower than the 15-second bound the test allows, and the RPC wait uses -1, so it would never end. Failing them at disconnect is the only way to get a prompt, uniform result.

The callbacks are the delicate part. A bind could complete from the disconnect and again from its own timeout, or from the loop dispatching late, which would double-fire. So each pending bind must be resolved exactly once. The test counts both callbacks into one std::atomic<int>, since they may run on the loop thread, which is why the test includes <atomic>. It polls until the count reaches 2, then sleeps an extra 100 ms before asserting exactly 2, so a late duplicate is caught.

A failed bind should also not leave a live subscription behind. Once its bind has failed, the topic should be detached from sub and handled. ZOVA_BrokerTopicUnsubscribe on either should then return ZOVA_STATUS_INVALID_STATE rather than try to talk to a dead broker or succeed on a stale entry. The comment next to those checks has a trailing "give 4" whose meaning is unclear to me, so I'll rely on the named status, not a number. I also need to check that releasing a handle whose topics were taken this way doesn't double-free.

The test should pin down five things. Every bind wait ends with ZOVA_STATUS_TIMEOUT. The binding connection ends DISCONNECTED. Exactly two callbacks run. Both subscription handles refuse unsubscribe with INVALID_STATE. The existing late-send check on calling keeps returning INVALID_STATE.